When a script calls `update-text`, each back end reads its widget's text and writes it into the face on its own terms. As a result, how the text is stored can differ from platform to platform, and so can whether the face's existing string is kept. The same holds for moves, resizes and typed edits reported by native views. These updates should follow one rule on every platform. A moved or resized face should also keep the kind of value the script gave it, pair! or point2D!.

Right now the `Backend` table has an `update_text(Cell* face)` hook. The `update-text` native passes the face straight to it. So each back end finds the widget, reads the text, and writes the face itself. That spreads the rules for rooting, string encoding and whether to replace or refill the `text` string across every platform.

I'm replacing the hook with `widget_text(uint32_t handle, std::u32string* out)`. It only reports a fact: the widget's code points, with a line feed between lines. It returns false when the widget has nothing to give. The native then looks up the window handle, asks for the text, and hands it to a shared `text_read_back`. That function refills the face's own string in place, so anyone already holding that string sees the new text. If `text` is not a string, the face gets a new one. A typed edit is different and goes through `text_typed`, which always makes a new string. I'm also adding `face_moved` and `face_resized`. They round or truncate to a pair! when the facet already held a pair!, and otherwise write a point2D!. A face without the facet is left alone.

Every back end's function table has to switch from `update_text` to `widget_text`. Their event handlers should probably call these shared writers instead of writing facets directly; that still needs checking per back end. Tests should cover:
- the string's identity is kept by read-back but not by typed edits;
- pair! versus point2D! round-trips, including the difference between rounding and truncation;
- a face with no window handle, or a widget returning false, leaves `text` untouched.